The checked-arithmetic test calls functions such as multiply16, subtract16, subtract32, multiply32, roundToInt16, roundToInt32 and textToInt32 only to check that they throw platform::RuntimeError, and it throws their results away. With the arithmetic helpers' results treated as must-use, those calls draw unused-result warnings, and a warnings-as-errors build may fail on them. The test should build cleanly and still check exactly the same overflow, rounding and conversion failures. Discarding a result on purpose should be visible as deliberate.

Today each failure check passes a bare call to QVERIFY_THROWS_EXCEPTION, for example multiply16(5462, 6) or textToInt32(u"99999999999"_s). The macro runs the expression as a statement and never looks at its value. That was harmless while nothing cared about the returned value. The arithmetic and conversion helpers are probably now marked so that dropping their result is flagged, since their only job is to produce that number. The positive checks, such as QCOMPARE(subtract16(-32767, 1), -32768), use the value and stay as they are. The eight throw checks in the overflow test and the text-conversion test discard it, and each of them trips the warning.

I will cast each call to void inside the macro argument. That is the usual, compiler-recognised way to say "discarded on purpose", and it keeps the expression exactly the same for the throw test. Other fixes are worse. I could bind the result to a dummy variable, but that needs a lambda or a block, because the macro takes an expression. I could suppress the warning for the whole file, but that would also hide genuine mistakes in the positive cases. I could drop the must-use marking from the helpers, but that would give up the protection in production code, which is where it matters.

The arguments stay the same, including the NaN input to roundToInt32 and the empty QString for textToInt32, so the set of failures being checked does not change. A void cast cannot change whether the call throws, because it only affects what happens to a value that is never produced. The tests should keep passing unchanged. It is worth checking the project's other tests for the same bare-call pattern with these helpers, since they would warn in the same way.